The tests run the command-line program as a child process with whatever environment the test run has, yet they check English messages. On a machine with a non-English locale set, or with LC_ALL, LC_MESSAGES or LANGUAGE set, they would fail without any real fault. Children should run in English unless a test asks otherwise, and tests should be able to run a child in another language, such as Japanese, to check the translated help and error messages.

Today runChild defaults its environment to QProcessEnvironment::systemEnvironment(), and callers that need to pass an inputFile also pass systemEnvironment() by hand. The child therefore inherits the developer's locale, and any message a test compares against English can come back translated. I want one helper that takes this process's environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to a given value, defaulting to C.UTF-8. LANG alone would not be enough, because any of those three can override it for messages, so they have to go. I could have each test set up its own environment, but putting the helper beside runChild and making it the default covers every caller that leaves the parameter out.

The callers that pass systemEnvironment() by hand, in the check and convert tests, switch to environmentIn(). The command-line test's withoutDisplay builds on the same helper and takes a lang argument, so a new test can run the program under ja_JP.UTF-8 and check the Japanese help and errors, along with their exit statuses. The existing tests should still see the English text they expect.